The GUI and path-generation tests wait on asynchronous work using several different timeouts: hard-coded 5000 ms and 2000 ms literals, plus the default timeout of QTRY_COMPARE and QTRY_VERIFY. On a slow or loaded machine these waits can run out before the work finishes, so tests fail spuriously. I want one shared, generous wait limit used consistently across the test suites, so that slowness alone does not fail a test.

In the path-generation test, repeatMarkBuildsTheFirstObjectAgainOnlyWhenItChanged polls device.isBuilding() with a literal 5000 ms limit. imagePointsAreMarkedWithTheDocument uses plain QTRY_COMPARE on the record counts (3 + 2, then 3 with preview on), so it gets Qt's default timeout, which is the same 5000 ms. The building happens asynchronously, so a busy runner can exceed either limit. The lens-file, file-manager and touch-keyboard tests have the same pattern: directory-model loading, drive listing, modal activation and keyboard visibility all use ad-hoc literals or default timeouts.

Bumping each literal separately would let the values drift apart again. Instead I'll add a small shared header, MkTestWait, with a LongMs constant and include it in every affected test. Calls to qWaitFor then pass MkTestWait::LongMs, and QTRY_COMPARE/QTRY_VERIFY become their _WITH_TIMEOUT forms with the same value. This only raises the ceiling, because the macros return as soon as the condition holds, so passing runs stay fast. I'm not changing what the tests assert, only how long they wait. The header needs to be reachable from each test target, so I still need to check the build setup. No new test is needed; the existing ones should simply stop timing out on slow machines.